The SQLite wrapper layer names things inconsistently. Most of its functions and methods use PascalCase, such as Step, Prepare, LastInsertRowId and ColumnText. A few still use lowerCamel or lower case: the database's raw connection accessor, the cached statement's raw pointer accessor, the blob and local-text column readers, the transaction's active query, and the progress step call. Callers end up mixing both styles, sometimes on a single line. I want every one of these public names to follow the PascalCase convention everywhere they are declared and used. Nothing should behave differently. Only the names should read consistently across the article store, table browser, export, import and catalogue code.

In this file the article store reaches the raw sqlite3 pointer through SqliteDB::connection(). It does so after an UPDATE or INSERT, to check sqlite3_changes64, and in Transaction::Rollback, to ask sqlite3_get_autocommit whether the ROLLBACK really closed the transaction. LoadArticle reads its columns with columnLocalText and columnBytes on the pointer returned by s.get(). Right next to those calls it uses ColumnText-style helpers and methods like Step, so the code mixes two naming styles. The cause is just that these few names were never brought in line with the PascalCase convention.

I'm renaming them at their declarations: connection() becomes Handle(), CachedStatement::get() becomes Get(), columnBytes and columnLocalText become ColumnBytes and ColumnLocalText, Transaction::active() becomes Active(), and the progress object's step becomes Step. Then I update every caller. I'm not keeping the old names as forwarding aliases. That would leave both spellings in use, which is the inconsistency I'm trying to remove. I'm also using Handle rather than Connection because Connection is already a type in the table code (Connection::TableMemo), and a method with the same name would confuse readers. The bodies stay exactly as they are. Handle() still returns nullptr when there is no link, so the null checks in Rollback, Open, ExportArticles, ImportBook and LoadCatalogue keep their meaning. Rollback still computes active_ from the autocommit state.

Beyond this file, the callers that need updating are the table browser, the walk/count helpers, export, import, the catalogue loader and the statement and transaction headers. Any caller of Active() or the progress Step that I haven't touched yet still needs a look. The compiler will catch any use I miss, because the old names will no longer exist. No new tests are needed. The existing store tests should pass unchanged, including the ones on trigger-refused inserts and updates and on rollback, since the behaviour is identical.